The ASCII case-folding rule used by the name LIKE matching is copied in several places: the unit directory's category lookup, the name search, the pinyin code and the LIKE matcher itself. These copies can drift apart. Exact-name comparisons and pinyin folding should follow one shared rule, the same one LIKE uses.

Today UnitDirectory::FindCategory compares category names with a file-local EqualIgnoringAsciiCase that folds only A–Z to lower case. The name search file has a near-identical EqualsIgnoringAsciiCase. The pinyin code has its own Lower, and LikePattern keeps a private FoldAscii. All four express one rule: the case rule of LIKE. The comments in the LikePattern header already describe that rule, so it belongs in the names namespace there. I make FoldAscii an inline function in the header and define EqualsIgnoringAsciiCase next to LikeMatches, which needs an include of algorithm there. Each caller then uses the shared version, and the local copies go away.

Behaviour should not change. Only ASCII letters fold, so bytes of multibyte UTF-8 characters are compared exactly, and strings of different lengths never match. A test should pin down that FindCategory matches a name that differs only in ASCII case, that it rejects non-ASCII case differences, and that it returns null when nothing matches.